The calculator reads its boxes and writes its results only with a decimal point. Users in locales that write decimals with a comma get "not a number" when they type "0,5", and results always come back as "0.5". The boxes should read and write numbers with the user's decimal separator, either point or comma. When the separator is a comma, a point must still be read. Thousands groups, mixed separators and a second separator must still be rejected. Values must round-trip exactly under either separator. Overflow and underflow must be reported as they are today.

Today TextToSingle takes only the text. It scans blanks, a sign, digits and an optional '.', then digits and an optional exponent. It hands the body to std::from_chars. A comma stops the scan, so "1,5" is NotANumber, and the test table pins exactly that. The writers SingleToText and DoubleToText go through numberToText, which calls std::to_chars, so they always emit '.'. The Calculator calls all three with no notion of the user's separator.

I give TextToSingle, SingleToText and DoubleToText a separator argument. The calculator passes its decimalSeparator_ on every read and write. On reading, ',' is accepted as the point only when the separator is ','. A '.' is accepted under both separators, because users paste text with points, and rejecting it under a comma separator would be needlessly strict.

The grammar still allows a single point. So "1,234" under ',' is 1.234, not a thousands group. "1.234,5", "1,234.5", "1,2,3" and "1e2,5" fail under either separator. A lone "," fails the same way a lone "." does.

from_chars only understands '.'. So when the accepted point is a comma, I copy the body, swap that one character, and parse the copy. The other option is to rewrite the scanner to build the value itself. That would throw away the correct rounding from_chars already gives us.

Telling overflow from underflow uses leadingExponent, which walks the digits and skips the point. It must treat ',' as the point too. Otherwise "3,4028236e38" would not be seen as just above range under ','. That case should be Overflow, and I test it. On writing, the to_chars output only needs its '.' replaced by ','. "NaN", "Infinity" and exponent forms like "1e+20" have no point, so they stay as they are. Negative zero still comes out as "0".

For tests, I add a separators field to the Accepted and Rejected rows, defaulting to ".,". Each row then runs under every separator it names, and failureOf forwards the separator. The existing point rows now also prove that '.' is read under ','. The old "1,5" rejection is narrowed to the '.' separator. A DecimalComma set covers:
- "0,5"
- a leading ",5"
- a trailing "5,"
- sign, blanks and exponent together
- the not-a-group "1,234"
- a long underflow

A CommaOrPoint rejection set covers mixed separators, a doubled comma, a lone comma, and a comma in the exponent. It also uses ';' under '.', ',' and ';', to pin down that only '.' and ',' ever act as a point. The writer test gets comma rows, including the negative zero, NaN and exponent forms. The round-trip loop runs SingleToText then TextToSingle under both separators. The megabyte test gains a comma variant, which checks that the copy made for the swap stays within the time bound.

The fuzzer also has to follow. It reads each input under both separators. Its independent state table gains a comma as the point under ','. Before strtof, it changes the comma to a point, so the oracle stays comparable.